The command handlers that change world records can't be built or tested yet. They need to clear a status icon from a thing, for example a staff member's pay-claim icon once the claim is answered. They also need calls for setting icons, resetting a person's script and showing a rising number, and none of these exist yet. The missing icon clearing matters because tests check that a settled claim leaves no icon behind.

Today this file only has the update_things seam, which moves nothing. The header now declares set_status_icon, clear_status_icon, reset_person_script and spawn_floating_number, so each needs a definition for the command handlers to link. Clearing is the one the world-command tests actually check. Granting a raise or bonus, or refusing one, must drop icon 9 and zero its count, while a different icon such as 28 must keep its count of 50. So I write clear_status_icon for real and leave the others as empty seams. Setting an icon weighs priorities, and that belongs with the thing loop, which isn't built yet.

The clear_status_icon rule follows the header comment: it takes only the named counting icon. It returns early for a missing record, for an icon that isn't positive (negative icons are armed, not counting), and for any icon that doesn't match t->icon. On a match it zeroes icon, icon_count and icon_frame. The table test covers both the matched and the unmatched icon cases.